The settings layer that reads and writes Parametrs.ini depends on kvad_hid: it includes kvad_hid/records.h and holds the code that reads and writes the [NameHIDScales] device-name table. That tie points the wrong way between layers. The settings code should work without knowing about the device link, while the table is still kept in the same file with the same keys and the same behaviour.

Right now Parametrs_Default ends by calling kvad_hid::NameHIDScalesArr_FillDefault. Transfer calls ReadNameHIDScales on load, but only when the table was just filled with defaults. On save it calls WriteNameHIDScales when NameHIDScalesArr is not empty, and that function skips writing if NameHID0 already holds a name. All of it sits in the settings source and pulls in kvad_hid/records.h. I'll move both functions into records.cpp and have the header declare a small registration struct with three std::function members (fill_default, read, write) plus a setter. A forward declaration of TCustomIniFile keeps the header light. The settings side calls each hook only when it is set, and fill_default falls back to false.

records.cpp registers the hooks through a static initializer. The empty-array check moves into WriteNameHIDScales, so the save behaviour is unchanged. Defaults must be filled after that registration, so in a test I want to pin down that Default returns true and that load/save round-trip [NameHIDScales] unchanged. Without records.cpp linked in, the section is never touched.